The real-number parser should read short decimal texts exactly as strtod does. The case that matters is right around 15 significant digits and 22 decimals, where one exact division no longer gives the right value. Today nothing checks those edges closely, so a rounding slip or a wrong end position there could pass unnoticed while sensor values come out wrong.

The existing random test, ReadsLikeStrtodOnRandomDecimalTexts, probably spreads its texts too widely to land often on the point where a short decimal stops being read with one exact division. Sensor fields without a "^" escape are now handed out as views of the frame's own bytes, because a conversion reads every value of every frame. That makes the parser's quick path for short decimals matter more. I want dense coverage of its edges, not a proof by hand that its limits are right.

I'll draw 1 to 26 digits, so counts run past 15 significant digits and past 22 decimals. I'll put the point anywhere from before the first digit to past the last, which means no point at all. I'll add up to four leading zeros, which are not significant digits. I'll mix in '-' and '+' signs, and on some texts add a trailing ",9" so ExpectLikeStrtod also probably checks where reading stops. A fixed seed keeps failures reproducible. I still need to check that ExpectLikeStrtod compares both the value and the consumed length.